The trace and log-file code in the foundation layer reaches straight into UI work. It shows the error dialog itself, opens the log file through the launcher, and pops message boxes, and it reads the exiting flag from the host bridge. The goal is for tracing to hand its output to sinks the host installs. Without installed sinks, lines are dropped but fatal errors still raise. Tests can then capture output without faking the whole host bridge.

At present `active_model_path` in the log-file code checks `host_bridge().exiting`. The file also defines `show_log_file`, which launches the log file or shows a message box naming the vendor, and that pulls in `bws_launch.h`. On the trace side, `do_error_out` falls back to `run_error_dialog` when the bridge has no `show_error_dialog`. The result is that the foundation layer depends on dialogs and launching. I want the exiting flag, the error dialog and the Ruby console moved into a separate trace-sinks object that the app fills in at startup (`install_trace_sinks`, then `ruby_console`). I prefer this to more optional callbacks on the host bridge because tracing should not need the bridge at all. The `exiting` check here therefore reads `trace_sinks().exiting`.

I am dropping `show_log_file` from this file and its header, and `show_error_file` from the error code. Those are UI actions, so any callers need a look and probably move to the outputs layer. `ExitInstance` must set the new flag. Tests must install and remove test sinks. One test should pin down that with no sinks, reports, errors and Ruby lines reach nothing, yet a fatal error still throws `cl_ruby_raise`.